The grid view has two gaps. When it copies the visible cells to the clipboard, rows are always separated by CR/LF, so callers that need a different row separator (a bare CR, for example) have no way to ask for it. There is also no way to show the full text of a data cell as a tooltip when the pointer hovers over it. Long values get truncated in narrow columns, and users need to be able to read them.

The wanted outcome:
- Copying accepts a chosen row separator and keeps CR/LF as the default.
- The view can optionally show a cell's text as its tooltip, only for data rows and only from a given column onward.

Today `CopyVisible` takes no arguments and hands `grid_->VisibleText()` to the clipboard. `VisibleText` hard-codes "\r\n" between rows. I'll pass a `QStringView` separator through both. I'll give it a default of u"\r\n" so existing callers keep the current output.

For tooltips, the view is split into several `QTableView` panes: `GridPane` instances, plus the `GridView` itself. Tooltip events reach each pane's viewport through `viewportEvent`. So I'll override `viewportEvent` on both classes and route both to one owner-side handler, `paneToolTip`. That follows how mouse and key events are already forwarded via `panePress` and `paneKey`.

The handler acts only when tips are enabled and the event is `QEvent::ToolTip`. In every other case it returns false, so Qt's normal handling runs. It resolves the index under the pointer in that pane. The index gives text only if:
- it is valid,
- its row is at or below `FixedRows()`,
- its column is at or past the configured first column.

An empty text hides any showing tooltip and ignores the event. Otherwise the tooltip is shown, tied to the cell's visual rect, so it goes away when the pointer leaves the cell.

I'll remember the last text in `toolTip_` and expose it through `ToolTipText()`. That gives tests something deterministic to check, since the real tooltip window is timing-dependent. `setCellToolTips` clears that stored text.

Tests should cover:
- Tips are off by default.
- A data cell shows its text, and `QToolTip::text()` matches.
- Header rows, columns left of the first column, and empty cells all give no tooltip.
- `CopyVisible(u"\r")` separates rows with bare CRs.